With HACCP_EXIT_AFTER_FIRST_FRAME set, smoke runs and start-up benchmarks quit on the first pass of the event loop. That can be before the first screen is actually painted, so they don't measure real start-up. The app should exit only after its first screen has been drawn.

Today main shows the window and, if HACCP_EXIT_AFTER_FIRST_FRAME is set, queues QApplication::quit with QTimer::singleShot(0, ...). A zero-delay timer fires on the first turn of the event loop. It does not wait for a paint event, and it does not wait for the start-up path launched by appMain, which now builds a Bootstrap with a spinner, opens the preferences and creates shell services. So the exit can come before anything meaningful reaches the screen. That makes the smoke test weak and the benchmark number too small.

The bootstrap code is what knows when its first page has been painted. It has a FirstFrame helper that runs a callback once, after the first Paint event. So the check of the environment variable and the quit call belong there, not in main. Main then just runs exec(), with a comment pointing at where the exit now happens, and no longer needs to include QTimer. I still need to confirm in the bootstrap file that it reads the variable and calls quit from that callback. A test should check that with the variable set, the process exits only after one paint, and that without it the app keeps running.